Message boxes, modal dialogs and the about box go through a process-wide UiServices that main and every test has to install and then uninstall. This makes lifetimes fragile and hides what each command depends on. Each window and command should get its UI services explicitly from the application that owns them.

Right now messageBoxSink() returns a lambda that calls showOnUiThread, and that calls UiServices::current().messageBox. When the caller is on a worker thread, the call is marshalled onto the app thread through a blocking queued invokeMethod. OnStartTest and showAboutBox also reach for the global. main and RealApp::SetUp install a pointer and have to remember to clear it afterwards. FakeUiServices installs itself in its constructor and removes itself in its destructor. So the test fixture and the app both quietly depend on construction order, and the interface never says who uses the UI.

My plan is to pass a UiServices& explicitly. CVesperlineApp will take one and hand it into its environment, and views will expose view.ui(). messageBoxSink(UiServices&) will capture ui by reference, and it will also capture it in the queued lambda. That works because the call blocks, so text and ui both outlive it, and the UI outlives the app. The same approach goes into showAboutBox, VerifyPortsCommand, runPortSettingsDialog and the torture start. The install/uninstall code in main, the fixtures and FakeUiServices can then go. Tests should check that messages from a worker thread land in the fake that was passed in.